The startup steps comment says that when another instance holds the instance lock, or the lock file cannot be used, "nothing on disk changes". That promise is too broad, because taking the lock can itself touch the lock file. The comment should state only what is really guaranteed.

Step 0 of the startup sequence describes a lock file that is read, created or narrowed and then kept for the life of the application. If it is held elsewhere, the user sees already_running_text for the data folder. If it is unusable, the user sees kInstanceLockUnusable followed by the reason. The comment then says nothing else below runs and nothing on disk changes. The second half is probably false: by the time the step fails, the lock file may already have been created or had its permissions narrowed. A reader or a test could fairly rely on that sentence and be misled.

I am keeping the guarantee that still holds. None of the later steps run, so nothing of the account is read, created, removed or narrowed. For example, step 1's removal of the web view data folder when keystore.bin is missing never happens. I am not trying to make the lock step leave no trace, since it has to create the file before it can hold it. The part about having no base folder stays the same. This is a wording fix only. A test should check that with the lock held, the account's files and the web view folder are untouched. It should not assert that the lock file is unchanged.